This file's layout doesn't match the project's formatting conventions. The load-time constructor is spread over several lines, and the export macro definitions indent after the hash. Bring it in line with the project formatting so style checks pass and diffs stay clean. Behaviour must not change.

Right now the static LoadApplicationFolder object's constructor spans three lines even though its single call fits on one. That call passes the "AppPath" value through CRegString to engine::SetAppFolder. The QUILLCORE_ENTRY definitions inside the _WIN32 conditional are indented after the "#". The project's formatter probably wants a wider column limit, short function bodies on one line and no preprocessor indentation. The neighbouring CRegDword and CRegString constructor declarations are being joined from three lines onto two in the same way, which fits a single formatting pass across files.

I'll only touch whitespace: the constructor body goes onto one line and the directive indentation is dropped. No tokens change, so the export attributes, the registry read at library load and rdl stay the same. I won't reorder or rename anything, since hand edits could drift from what the formatter produces. No new test is needed. The right check is that the build and exported symbols are unchanged and the formatter leaves the file as it is.